The sweep command-line tool prints frequency sweeps, group delay, readouts and Touchstone output, but it cannot give a circuit's step response. A user wants `sorvel-sweep FILE.cir --step` to print the time response as CSV, and `--step --measure` to print the step's readouts (delay, rise, overshoot, settling) instead. That would let scripts get the same step data the library computes.

Right now parseSweepOptions accepts one output among --delay, --measure and --touchstone, counted in `outputs`, and runSweep reads the circuit and then goes to pointCsv, Monte Carlo or the sweep. The step library already has stepResponse, stepReadouts, stepCsv and stepReadoutsCsv, so I can make the command a thin switch. I add a `step` flag, parsed once; a second --step is rejected like a repeated --envelope. --measure next to --step picks the step's readouts and is not a second output, so it counts toward `outputs` only when step is off. The step comes from the circuit alone, so --at or --start/--stop with --step is an error. Together with --delay or --touchstone it pushes `outputs` past one. The Monte Carlo pairing should be rejected too, and the test says so, though I still need to check where that is enforced. In runSweep the step branch goes first, before --at and the sweep, and the range values are ignored.

Tests should cover the accepted and rejected command lines, the "time_s,step" header, equality with the library values at 17 digits, the four readout names and units, and FileError for a missing file. The usage text and header comment need updating as well.